Two problems in library refresh. First, if a song changes on the service while a paged refresh is still reading later pages, the change can be lost: once that refresh ends, the next refresh should still bring the change, but it may never arrive. Second, destroying the client on the main thread while its refresh is waiting for the main thread to reload a list hangs the app. Destroying the client must return promptly, and a change made mid-refresh must be fetched by the next refresh, with the stored library version then catching up to the service.

The refresh reads the library page by page on its own thread. When it ends it records how far it got as the stored library version, which I can check through AppSettings::LibraryVersion(). The next refresh is incremental and asks only for what changed after that version. A song edited after page 1 is read but before the refresh ends is the gap. It is probably already past the point the first page reflects, yet the version recorded at the end can already cover it. Then the incremental refresh never asks for it. The fix is to record a version that cannot include anything after the read began. After a refresh interrupted by such a change, the stored version should then stay below service.LibraryState(), and the next refresh brings the change and catches up.

The hang comes from the reload path. After publishing its caches, the refresh thread asks the root controller to reload the lists. The list screens' reload waits for the main thread through NSRunLoop::Main().InvokeAndWait. The client's destructor stops and joins that thread. If the destructor itself runs on the main thread, the main thread is blocked in the join and never serves the queued work. The refresh thread waits for the main thread, and the main thread waits for the refresh thread.

I considered having the destructor pump the main loop while it joins. That runs arbitrary main-thread work inside a destructor, which is reentrant and fragile. Calling Stop() on the loop would free the wait, but it fails every waiting post in the process, not just this client's. The loop's safety limit also frees the wait eventually, but far too late to count as returning. I would rather have each waiting post give up when its owner is stopping. So the run loop gets a per-thread give-up scope bound to a stop token, and the refresh thread installs it with its own stop token. When the destructor requests stop, InvokeAndWait returns false, and the given-up work leaves the queue without running. Later waits on that thread give up at once. Threads without a scope behave exactly as before. The reload of a client being torn down is simply dropped, which is fine since nothing will show its result.

Edge cases. The stop may arrive before the post is queued as well as while it waits, so the scope must be checked both ways. The given-up closure must not run afterwards, because it may touch a half-destroyed client. Concurrent rebuilds of the caches may also publish out of order now that reloads can be abandoned and refreshes overlap, so the cache slot should keep whichever rebuild read last. That change belongs to the caches, not to this file.

In this test file I add two tests. The first stalls the service on page 2 and waits until 25 songs are in. It changes a song, clears the fault, and lets the refresh finish. It then expects the stored version to be below the service state, and a second refresh to bring the new title and equal that state. The second installs a root controller whose ReloadSongs counts itself and waits on the main loop. The test thread plays the main thread and runs nothing. Once a reload is waiting, it destroys the client. A watchdog thread stops the main loop if destruction does not finish in time, so a regression fails the test rather than hanging it. The test then expects the loop not to have been stopped, resets the loop, and restores the recorder controller.

The file needs <thread> and the NSRunLoop header for these tests.